The game data store can load and save its ".dat" files, but it has no way to build them from the game's tab-separated text tables: boats.txt, chars.txt, tweakme.txt, aitweaks.txt, hiscore.txt, controls.txt, controlsps2.txt and unilang.txt. We need converters for each of these tables so the application can produce the ".dat" files itself.

The converters must handle malformed input predictably:
- A bad line must not quietly shift the columns of the lines that follow it.
- An unknown control word must be reported in the log, not filled in with a stale message.
- A language line that is too short or too long must not push later lines out of step.

Today the store file contains a DatReader that reads bounds-checked little-endian ints, floats and length-prefixed texts from a byte buffer, and a DatWriter that appends them. Both are private to that file. The font-mapping code also reads game value 99 by itself, with its own constants and a default of 1, to choose a language's extra character list. The converters I am about to add need the same pieces. They must read a whole file into bytes under a size limit, read texts with a length cap, and know the language code. Copying those pieces again would give a third copy.

So I am moving the generic parts into GameBytesReader and GameBytesWriter, next to the game file reader and writer. DatReader and DatWriter keep only what is specific to the ".dat" format: records and bindings. I am adding GetGameLanguage and kGameValueLanguage beside IsGamePaused, and the font mapping will call that instead of its private constants. For the language column itself, ImportLanguageText takes the code as a parameter rather than reading the global. That keeps the function testable, and a caller can still pass GetGameLanguage(). I still need to look at where those callers live.

The behaviour rules go into the header comment, because they differ from a plain line-by-line scan. Each converter skips the header line and reads until the first line it cannot read, keeping the lines before it. A line counts as read only when every value in the scan converts, so a non-number partway through ends the reading instead of shifting the columns. A control word that is none of the thirteen is skipped and logged with "*** Unknown control word in controls file : %s". A language line that lacks the chosen column stores nothing, and any texts beyond the column count are ignored. Each converter returns false when the file cannot be opened. The tweak converter also returns false on a type word other than INT32 or FLOAT32, and the language converter returns false when no column has the requested code.

Tests should pin down each of these rules:
- A stray word in mid-line stops the reading and keeps the earlier lines.
- An unknown control word as the first line is skipped and logged.
- A short or long language line leaves the following lines aligned.
- The tweak converter rejects a bad type word.
- A missing language code returns false.
- Loading and saving the existing ".dat" files still works after the reader and writer move.